When the code editor has an unsaved edit and the user closes it from the window's close box, the outcome should match the Close button: it asks first. Cancel leaves the editor open with the edit intact. No discards the edit and ends the dialog properly. Nothing of the edit may reach the file.

Today `TFormEditCode::closeEvent` asks `CanClose()` and then either ignores the event or just accepts it. Overriding it this way drops what `QDialog`'s own close handling does. The window hides, but it probably does not leave the modal run with a rejected result the way the close box normally does. I will keep the ignore path as it is. On the accept path I will call `QDialog::reject()` explicitly. I call the base class and not our own `reject()`, because the override probably runs the unsaved-change check again and would ask a second time.

The test should change a cell in group 1 and queue Cancel, then check that `close()` returns false and the editor stays visible. Then it should queue No and check that `close()` succeeds and the editor is hidden. After the editor is destroyed, the file line must still read "0100\t农业". The group gets written once more on teardown, but only as it was read. Every queued answer must have been consumed.